A song cut off when the storage card is pulled out should go on from where it stopped once the card is back, in every format the player handles. The card-out test checks this for WAVE, Ogg Vorbis and MP3 songs, but WMA songs are not checked. A WMA song may not resume correctly after the card comes back, and nothing would catch it. WMA should be held to the same promise as the other formats: play stops, and it goes on from the same place. The test should cover WMA next to the others.

Today `MakeNoiseSong` writes a noise WAVE and, for anything other than ".wav", picks one of two encoders with a single conditional. It uses oggenc for ".ogg" and lame for everything else. `ASongCutOffByTheCardGoesOnFromWhereItWasInEveryFormat` loops over ".wav", ".ogg" and ".mp3", so a ".wma" song would have gone to lame, and that would not have given a real WMA file. To cover WMA I need a third encoder. ffmpeg with the wmav2 codec at 128k fits, to match lame's 128 kb/s. The file comment says noise keeps a high bit rate so the player's read-ahead holds only seconds of it, and 128k keeps that true.

A nested ternary over the RunTool calls would get hard to read with three branches. So I build the argument list as a `std::vector<std::string>` chosen by extension and call `RunTool` once. That needs `<vector>`. Lame stays the fallback, as before, so ".mp3" behaves exactly as it did. ffmpeg gets "-y" so it overwrites an output left over from an earlier run, and "-v error" keeps it quiet like the other tools. The temporary WAVE is still removed whatever the encoder returns, and a failed encode still shows up as `made` being false. I update the comment to name ffmpeg.

Adding ".wma" to the loop is the real point. The test should pin down that a WMA song cut off by the card resumes where it was, just like the other formats. The WMA source may report its end differently when the card is gone. The related header now has `SourceEndStatusAt` for a source that finds nothing at a given position, which probably serves the WMA path. I still need to check how it is wired into the WMA source. The test machine also needs ffmpeg with the wmav2 encoder installed.